The delimited import window currently decides by itself whether to offer "Remember". It does this by reading global module state: whether a project is open and whether batch mode is on. That coupling makes the window depend on process-wide flags, so tests and the workbench host cannot control it. It also no longer fits a design where that state belongs to a session. The window should instead be told by whoever opens it whether "Remember" is offered.

Right now the constructor of WindowImportDelimited hides CheckBoxSaveRequested when its own static RememberOffered() returns false. That function reads ModuleFileProcess::ProjectOpen and ModuleFileProcess::BatchMode directly. This is the only reason the file includes engine/ModuleState.h. The other call sites are moving toward state kept on a session object, with ReadSQLReservedWords and SQLRecordNames taking a session and the host reaching it through window_.session(). A dialog that reaches for globals does not fit that picture.

My plan is to add a bool rememberOffered parameter to the constructor, placed before the parent. The constructor uses it in place of the static call. I'll drop RememberOffered() from the class and drop the ModuleState include. I could instead pass the session itself into the window. But the window needs only one yes/no answer, and a plain bool keeps it free of engine state and easy to build in tests. The rule "project open and not batch mode" moves to ModuleFileProcess::RememberOffered(session), which callers evaluate.

Every place that builds the window has to change. WorkbenchHost::runImportWindow should compute the flag once from window_.session() and pass it in. The tests now build the window with ModuleFileProcess::RememberOffered(session). Because the constructor now has two required arguments, I'll also drop explicit. The header comment on the constructor should carry the meaning of the flag, since the comment on the removed static goes away. A test should pin down that the checkbox is hidden exactly when false is passed and can appear when true is passed. Nothing else in the window's behaviour should change.